Choosing a file to recover can hang the application, or let it read something that is not a file. The settings dialog only checks that something exists at the path. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero opens and gives a read that never ends. A folder, a FIFO or device, a file the user cannot read, and a missing path all lead to the same vague message or a later failure. The file layer should open only regular files, should never block, and the dialog should state the actual reason for each refusal.

Today CFile::Open calls ::open with the computed flags and mode 0644. After that it calls fstat and refuses only directories, reporting accessDenied with EISDIR. This check happens too late for a FIFO. The open itself blocks until a writer appears, and the fstat never runs. A character device passes the check and opens normally. The settings dialog's OnOK adds nothing to this, because it checks only that the path is non-empty and that access with F_OK succeeds.

I plan to stat the path before the open and refuse anything that is not S_ISREG, so that no device is ever opened. Stat alone leaves a gap: the path could be swapped for a FIFO after the stat. So I also open with O_NONBLOCK and repeat the check with fstat, refusing anything that is not a regular file and closing the descriptor. Once the file passes, I clear O_NONBLOCK with fcntl so that callers get normal blocking behaviour. Regular files ignore the flag anyway. A small refuse lambda builds the exception in one place: accessDenied with EISDIR for a folder, invalidFile with ENXIO for everything else. I rejected checking only after the open, which is where the current code checks, because that open is exactly the call that hangs.

The dialog needs to know the cause without opening anything, so I am adding CheckFileToRead and a FileToRead enum to the header. An empty path, or a failed stat, counts as missing, except when errno is EACCES; that case covers an unreadable folder on the way to the file. Read permission is checked with faccessat and AT_EACCESS, because the effective ids decide what open may do. OnOK then switches on the result and shows a separate message for each case. The unistd include there is no longer needed. The header comment should describe the new open rules.

Tests should show that opening a FIFO (for reading and for writing), a folder, /dev/null and /dev/zero each fails quickly and sets a cause. The FIFO test needs a delayed writer thread, so a regression fails the test instead of hanging the run. They should also check every CheckFileToRead result except noPermission, including a path beneath a plain file, and confirm that regular files still open. A dialog test should cover the no-permission case and run it as nobody when the tests run as root.